The Python bindings cap samples at 32,767: read_recording refuses longer counts, and restoring returns chain positions as int16, which cannot hold larger offsets. An unknown count of single pulses should work over a recording of any length, with positions returned as int64.

Today samplesFrom builds an io::RecordingRequest with only a path and hands it to io::RecordingSpan, so converting a Python array or list into samples probably still applies the old length cap for a series. The Chain result also stores positions through int16Array. Restoring is growing a whole-recording path that yields 64-bit positions and criteria, so in this file I set request.anyLength = true in samplesFrom. I also add an int64Array beside int16Array that copies a span into a fresh py::array_t<int64_t>, and declare it in the header. Etalons and cut bounds stay int16 and keep using int16Array.

I accept any length here rather than checking length in samplesFrom, because the known count, tuples and the matched filter still need to refuse long inputs on their own. That check probably belongs in the restoring code and still needs a look. Tests should pin down three things. A sample array longer than 32,767 is accepted. Positions beyond 32,767 come back as int64. A known count over a long array still raises ValueError.